The main window is locked at one size. On a small screen or at a high scale factor it can overflow, and on a large screen the file list can't grow to show more rows. The window also opens in the same place every time instead of where the user left it.

I want the window to be resizable, with the list taking any extra room and the command buttons still fitting when it is narrow. It should reopen at its last size and position, kept on screen.

After a conversion run, I want a visible count of how the files ended and how long the run took. Someone working in another window should also get a desktop notice when the run finishes.

Right now the constructor calls setFixedSize with kMainWindowWidth by kMainWindowHeight and moves the window to MainWindowPlacement on the current screen. Everything inside assumes that size. The command row is a single QHBoxLayout: the list buttons, a stretch, then the format combo at a fixed kFormatDropDownWidth, Convert and Options. The title-bar tool buttons are fixed at 28 by 24. The window has no caption, so the only way to move it is a body press that calls startSystemMove, and there is no way to resize it at all. Loosening the fixed size is not enough on its own. Fixed widths clip longer translations or larger fonts, and a single row of commands sets a minimum width that is too wide for small screens.

I'll split the commands into two groups, left and right, held in a grid. When the window is narrower than the one-row arrangement needs, the right group drops to a second row. resizeEvent picks the arrangement by comparing the new width with the sizes the two groups ask for plus spacing and margins. The minimum window size is taken from the two-row layout. I prefer this to a toolbar or a custom flow layout because it keeps the existing buttons and shortcuts and only moves two layouts. The combo adjusts to its contents, with kFormatDropDownWidth as its floor once filled, and the tool buttons get a minimum size instead of a fixed one. The list gets a floor of a header plus about three rows, and all other growth goes to it.

For placement, I'll write a pure function that takes the stored rectangle, the minimum size and the screen's available area. A stored width of 0 means nothing was saved, and the function falls back to the default size and MainWindowPlacement. The size is cut to the area but never below the minimum. A saved frame keeps its position but is pushed back inside the area. When it is wider than the area, its left edge is not pulled back inside, so its top and right edges stay reachable, which is where the Minimize and Close buttons sit. The screen is chosen from the stored frame's centre. Teardown saves the geometry into settings, but not while the window is minimised, maximised or full screen. The settings struct needs WindowLeft, WindowTop, WindowWidth and WindowHeight, and that structure and its store still need a look.

Resizing a captionless window needs handles. A press within kResizeBorder of an edge should call startSystemResize with those edges, and mouse tracking should show the matching cursor. Neither applies while the window is maximised. A QSizeGrip in the bottom row makes resizing easy to find. One side effect: once the window can be wide, widening the Status column to a fixed kWideStatusColumn can leave it narrower than the room already there. So on a failure I'll set it to the larger of that constant and the remaining viewport width, then turn off last-section stretch so a user's drag sticks. I'll also scope the stylesheet to the list by object name and to the dialog's direct push buttons, so child dialogs don't inherit the padding.

For the summary, the batch driver counts outcomes in RowFinished. Incomplete counts as failed. It also keeps the elapsed time it receives through SetWorkDone. RunBatch formats a line with counts for converted, failed and skipped, adds up-to-date and cancelled counts only when non-zero, appends ClockText of the elapsed time, and puts the line in a label at the far end of the homepage link's row. If the window isn't active, the same text goes to org.freedesktop.Notifications on the session bus. The call is sent without waiting and without auto-starting the service, so a desktop without that service simply ignores it. In the same pass, the driver forwards work done to the progress window, asks it whether a pause was requested, and sends per-row progress to the list model; the row bar is cleared when a row finishes, and each item gets its duration. The open dialog also gets an "All audio files" filter right after All Files.

Tests should cover MainWindowGeometry: no stored frame, a frame off each edge, a frame larger than the area, and the minimum winning over a tiny area. They should also check the second filter entry, the summary text for a run with mixed outcomes, and that the notification is skipped when the window is active.